The timeout computation for the random session test in initMain writes the five-minute duration twice and uses an explicit template argument on std::max. This makes the formula harder to read. It should be rewritten so the intent is obvious, with the timeout value unchanged.

Today initMain reads the seed count and actions-per-seed from the environment. It computes the budget as the larger of seeds × actions × 20 milliseconds and five minutes, plus another five minutes. That value goes into QTEST_FUNCTION_TIMEOUT. The five-minute value appears twice as the literal 5 * 60 * 1000. Those literals are plain int, so std::max needs its explicit qint64 template argument to get both arguments to one type.

I plan to name the five-minute duration once as a qint64 local, built from qint64(5) so the multiplication happens in 64 bits. Both arguments to std::max are then qint64, so the template argument can go and type deduction just works. The value itself does not change: five minutes fits in int anyway, and seeds * actions * 20 was already qint64. There is no behavioural change and nothing else needs updating. A test could at most confirm that the default seeds and actions still produce the same environment value.